The file dialogs for exporting a bitmap or a page propose a name made by dropping the document path's last three characters, which garbles names without a three-letter extension. The CSV export builds its name another way. All exports should follow the text export rule.

Today the rule for proposing an export name lives only inside TextFileName. It finds the last '/' and the last '.', and checks that the dot lies after the start of the file name, so a dot in a folder name does not count. If there is a real extension, it replaces it. If there is none, it appends one. That rule is already tested for names like "/data/survey.old" and "/data/survey.". The bitmap and page commands instead cut three characters off the path, so "/data/survey" would become "/data/surbmp". The CSV command uses QFileInfo to build its name, which is a separate way of doing it.

Rather than fix each caller in Qt, I will turn the rule into a CMainDoc method that takes any extension, and have TextFileName call it. That gives one definition for every export. The callers then need the CMainDoc header, and the bitmap and page commands no longer need their QFileInfo include nor the CSV command its QDir include, though that still needs a check in each file. The tests should pin down the no-extension case for a non-text extension: "/data/survey" with "bmp" should give "/data/survey.bmp".